Reading the device ID in the settings dialog is slow when several COM ports are ticked. The ports are asked one after another, so every silent cradle costs a full wake-up before the next port is tried. While this runs, the status line names the port being asked.

All ticked ports should be asked at the same time. The ID must still come from the first scanner in port order, not from whichever answers first. No scans may be read, and unticked ports must not be touched. Stopping the read, cancelling the dialog or closing it must end the read cleanly, with nothing more sent to the cradles.

Today the dialog's device-ID read goes through the ticked ports one at a time. The message "COM%0:s: Geräte-ID wird gelesen ... (Klick auf das Symbol bricht ab)" names the port being asked. A second click on the picture stops the read before the next port. The tests pin exactly that. After a stop, cancel or destroy, they check that cradles[1] stayed silent, and after a stop also that cradles[0] received commands and that cradles[2] stayed silent. The whole point of those tests is that every silent cradle adds its full wake-up to the wait, one after another.

The fix is to wake all ticked ports at once and then choose the result by port order. I could keep the loop and only shorten the timing, but that just hides the sum. I could take the first scanner that answers, but then the ID would depend on which scanner wakes fastest, and the user would get different IDs from the same setup. Port order keeps the result the same whatever the timing. Because the read no longer sits on one port, the status text drops the port and reads "Geräte-ID wird gelesen ...". The label must still fit its width.

The driver factory changes with this. It now receives a PortResolver by value instead of the whole device table, probably because the search only needs to resolve paths for the ports it asks. The test helper that builds the dialog has to move the resolver into Cs1504SerialDriver.

Stopping needs more care now that several ports are in flight. After the second click, sbGet has to stay disabled until the stopped read has fully ended. Otherwise a third click could start a new read while the old one is still closing its ports. When the read has ended, both sbGet and btDevices must be enabled again, the label must be empty, and no error may be shown, since a stopped read is not a failure. The stop test should first wait until every cradle has received something, so it checks a read that truly asks all ports at once. The cancel test loses its "second cradle untouched" check, because that cradle is now asked from the start.

Destroying the dialog mid-read must end the read. To check this, the test uses the default Cs1504Timing so the wake-up lasts long enough. It waits until all cradles have been asked, then resets the dialog and records how many commands each cradle has received. It then waits 600 ms, which is about two more wake-up interrogates had the read gone on, and checks that no count has grown.

A new test should cover the edge cases in one setup. COM33 holds a scanner with ID B0B that sleeps through its first interrogate, and COM34 is an empty cradle that never answers. COM35 is not ticked but holds a scanner, and COM36 holds a scanner that answers quickly. The expected ID is "B0B", even though COM36 answers first. The empty cradle must still have been asked. The unticked scanner must receive zero bytes. Each real scanner must keep its one scan and receive only interrogate or power-down commands, which shows that the ID read never reads or clears scans.